When the Bluetooth adapter is off and a scan is waiting for it to come on, pressing stop does not end that scan. The scan only finishes when its adapter wait runs out, so "扫描完成" appears late. Also, if the user stops and starts a new scan right away, the old scan finishing later can clear the new scan's scanning state and device list, or log a wrong count. A stop should end a waiting scan immediately, and an old scan should never disturb a newer one.

In PlatformBleImpl, startScan queues runScan, which waits on firstAdapterState for the adapter to be on. stopScan bumps m_scanGeneration, but the waiting runScan only checks the generation after its wait ends. So a stop while the adapter is off leaves the stream open until the wait times out. I'll keep the streams of scans still waiting for the adapter in m_startingScans. Each one comes off the list when it joins a running scan or when its adapter wait returns. stopScan takes the whole list and closes every stream on it, so the page's finished handler fires at once. I'm not adding a timer or forcing the adapter wait to end early. Closing the stream is enough, because the page already waits on the stream's finished signal.

The page side has a second problem. JieliRcspTestPageState::startScan and stopScan resume after an await and reset m_isScanning, m_scanReceiver and the log, with no check on whether a newer scan started meanwhile. I'll add m_scanRun: startScan raises it, and both functions capture it and return early if it has moved on. m_linkRun already handles links the same way. The test needs to cover three things. A stop while the adapter is off finishes the first scan and logs one "0 devices" line. A stop followed straight away by a new start leaves the page scanning and writes no extra completion line. After the adapter comes on and a device is found, only the final stop logs "扫描完成，共发现 1 个设备".